Pausing the game or switching to the demo leaves both planes' engine loops going. Resuming does not bring them back the way it should either. The session already has places where the local and opponent planes' sounds are meant to stop and start, but those places do nothing yet. Pausing or entering demo should silence both engines. Resuming should restart the engine loop for each plane whose engine is actually running, and a plane whose engine is off should stay quiet. A test should cover this so it does not regress.

Right now YGameSession::StopPlaneSounds and StartPlaneSounds walk the opponent plane and the local client's plane. For each one they call EngineSoundHook, which is an empty placeholder. Its comment says engine sound will be handled there once planes run their engines. So pause, resume and demo all reach the right spot and then nothing happens. Planes now have their own StopEngineSound and StartEngineSound, so the fix is to call those directly and delete the empty hook. I could fill in the hook instead, but that would keep a pointless indirection and put plane sound logic inside the session. Whether an engine that is off stays silent on resume is up to StartEngineSound itself. It probably checks m_engineLevel. That check still needs a look, since the test depends on it.

In the session test I want to avoid needing a mixer. I can check whether a plane's m_sounds list holds a sound whose name matches EngineLoopKey(). That works whether or not the sound actually plays. The test starts a Flat session, sets both planes' m_engineLevel to 200, starts their engine sounds and confirms the loop is present. Then it runs a short table of actions: pause goes to Paused with no loops, pause again goes to Playing with loops back, and demo goes to Demo with no loops. Each step asserts that Action returns 1, checks the state, and checks both planes.

The edge case is an engine that is off. For that I force the state to Paused, set the opponent's engine level to 0 and resume. The local plane's loop should come back and the opponent's should not. The test needs the YActorSound header, because it reads the sound names.